On a first start the window fills in default ray file names only for TracePro and Zemax. The LightTools and ASAP ray file fields stay empty, so picking one of those targets gives the user nothing to run with. Every target should get a default ray file in the working folder, named after the target, the same way the first two do.

Separately, the checks on the emitter sizes and the wavelength, and the mapping between the window's values and a run's settings, live in the window code. They should be usable and testable without the window.

Today `SettingsModel` is really the shape of the settings file. It holds `lines` (a `ConfigValues` with `traceProPath`, `zemaxPath`, the distribution files, counts and the typed sizes) plus optional format, sampling, flux unit and spectrum entries. `first_start_settings` can only fill in what that shape carries: the two ray paths the file has lines for, plus the Lambertian and narrow example files. LightTools and ASAP have no line in the file, so the model cannot name their ray files, and the first start leaves those fields blank. Meanwhile the window's `field_problem` and `wavelength_problem` read `Edit10`, `Edit9` and `WavelengthEdit` directly. `settings_from_controls` builds the engine settings straight from widgets, so none of that logic can be exercised without a form.

The root issue is that one type stands for two things: what the file stores and what the window shows. I'll split them. The file's shape becomes `SettingsFile`, and the parse, read, format and write functions plus `read_keyed_lines` take it. `SettingsModel` becomes the whole window state, with one ray file per target (`traceProFile`, `zemaxFile`, `lightToolsFile`, `asapFile`) and the run's other values. `settings_file_of` and `with_settings_file` convert between the two. Adding LightTools and ASAP lines to the file instead would change its layout. The startup test checks that it still begins with the TracePro, Zemax and longitudinal lines, and older files have to keep reading the same way. So the file stays as it is and the extra ray files are kept only in the window's model.

With the full model in one value, I can move the window's mappings into free functions. `engine_settings` builds `GenerationSettings` and `model_from_engine_settings` goes the other way. `field_problem` and `wavelength_problem` check the model and its texts. The window keeps thin wrappers that pass `settings_model()` and its decimal separator and convert the result to a QString. `apply_settings` becomes `show_settings`, which takes the richer model.

Several details need care. The ray file a format writes is chosen through `ray_format(chosen).target`, with Zemax as the fallback; the same helper serves both the const read and the assignable field. Legacy sampling carries an integer flux, so converting back from the engine rounds with `lround`. The photometric-file flux only applies when a photometric file is set and the sampling is not legacy. It also needs the unit to be lumens, and in that case the model's typed flux is left alone. A wavelength coming back from the engine is printed with `%.10g` and its '.' replaced by the user's separator. A zero wavelength means no line. The sizes are checked only in LED mode, replacing the old "edit is enabled" test, and `!(*value > 0)` also refuses NaN. The messages should read as before. I still need to look at `quoted` to confirm it yields the same quoting as the old `'%2'` form. `settings_file_of` stores a wavelength only when it is within `kSpectrumMinNm`..`kSpectrumMaxNm`, so the saved file always reads back.

Outside this file, the window header gains `settings_model()` and `show_settings` in the public part, plus a `settings_file_path` helper. `FormCreate` calls `show_settings` on a first start. The spectrum test's parse call now yields a `SettingsFile`. Other callers of the old type probably need the same rename, so I'll check them.

Tests should pin down that a first start shows `lighttools_rays.ray` and `asap_rays.dis` in their fields while lucidra.cfg still starts with the TracePro, Zemax and Lambertian lines. Settings-file text must still format back exactly as parsed. Worth covering too: a round trip through `engine_settings` and `model_from_engine_settings` keeps the flux, sampling and wavelength, and `field_problem` rejects a bad size only in LED mode.